`--trajectory-db` is turned away today as "not available", so a one-shot run cannot keep its trajectory in the project's key-value store. It should be recorded there, either alone or alongside a `--trajectory` JSONL file. `--memory` should work the same way for a one-shot run: what the namespace holds about the prompt informs the answer, and a cleanly finished turn is kept for later runs. A `--trajectory` path that cannot be written should be reported before any model work is spent. In the REPL, each of these, and `--rag-dir` everywhere, should give a clear "not available" message rather than being half-supported.

Right now `record_trajectory` always attaches a `JsonlSink` built from `a.trajectory`. It is only called when `a.trajectory` is non-empty, and only after the one-shot run, so a bad output path is discovered after the model has already been paid for. `--trajectory-db` never gets that far, because an early gate returns `not_available` for it. The key-value store is reachable through `vesko::kv::process_store()`, and the layering table is gaining a `kv` dependency for `trajectory`, so recording into the store is now allowed.

Inside `record_trajectory`, I make each sink conditional. The JSONL sink is added only when a path was given, and a `RocksDbSink` is added when `trajectory_db` is set. The caller invokes the function when either one is requested. `process_store()` can probably come back empty, and in that case I skip the store sink rather than failing the run. An alternative is to validate the store up front the way I do the path. For now, a missing store just means nothing is written there. Whether that should become a visible warning still needs a look.

For the path, I call `JsonlSink::cannot_write` right after the `mcp_serve` early return and before `set_up_session`. It prints `vesko: --trajectory: <problem>` and exits with 2. Checking there, rather than inside the recorder, means a session is never set up and no turn is spent for a file that can't be written.

`--memory` follows the same one-shot shape. When a namespace is given and the store is available, `memory::prompt_with_recall` builds the prompt the model actually sees. After the run, `memory::capture_turn` stores the exchange. Capture uses the same clean-outcome condition as session saving: not interrupted, not errored, not failed verification. A bad turn therefore doesn't pollute later recall. I capture the user's original prompt, not the recall-augmented one, so recalled text doesn't get re-stored and compound across runs. The answer is `outcome.text`, or, when that is empty, `critic::last_assistant_text` over the history. The source label is the session label, falling back to "cli".

The REPL has its own turn loop, and threading sinks and recall through it is a separate job. So before the REPL branch I reject `--trajectory-db` and `--memory` there with `not_available`, and I reject `--rag-dir` outright, since retrieval isn't wired anywhere yet. I'm keeping these rejections narrow so one-shot runs still accept the flags. The layering table elsewhere also gets entries for `kv`, `memory` and `agents_bridge`, and `model_access` is added to `agent_defs`. I should confirm those match the includes this file now pulls in: `kv/store`, `memory/turn_memory`, `query/critic` and `trajectory/kv_sink`.

Tests should pin down several things. A one-shot run with only `--trajectory-db` writes to the store and creates no JSONL file. With both flags, both are written. An unwritable `--trajectory` path exits 2, with the message, before any model request. A second `--memory` run in the same namespace sees the first run's turn in its prompt. An errored or interrupted run captures nothing. Finally, `--trajectory-db` and `--memory` in the REPL, and `--rag-dir` anywhere, return the not-available message.